When an APS video is truncated or damaged, so that its index lists frames whose bytes are gone, exporting or viewing a fusion picture fails outright at the first undecodable frame. Instead, each picture whose frame cannot be decoded should keep showing the last frame that could be. Export should then complete as the interactive view would show it.

Today mapFrameAt seeks to the frame index and decodes it. If either step fails it sets error to "frame N cannot be decoded" and returns false, so paint fails and the whole export stops. A video cut short is enough to trigger this, because its index still names the lost frames. The fix is to fail only when no frame has ever been mapped, which means mapped is empty. Otherwise I keep the previous mapped image, still record mappedIndex so the same bad frame is not retried for every picture in its time span, and return true. The paint comment in the header has to change to say this: frame decode failures no longer cause a false return, and only event read failures do.

The test truncates the painted set's mp4 by 40 bytes and exports the aps view at 10 fps. It expects 10 images, each showing its own frame or an earlier one and never a later one or black, and the last image showing a frame before the tenth.